The amplitude bar shows a bare number such as 0.05 or 500, with nothing saying what it measures. When every lead of the recording reports its values in the same unit, the label should carry that unit. When the leads disagree, or the file names no unit, it should stay unitless. Without the unit the scale is ambiguous.

When a results snapshot arrives, apply_one hands it to results_view_ and to show_recording, but amplitude_bar_ never learns the recording's unit. The bar can only paint the number from format_fixed. The snapshot already carries a per-lead units vector, so the information is there. It just is not passed on. I add a setter to AmplitudeBar that stores the unit, appends it after a space in the painted label, and updates the tooltip. The tooltip explains that text recordings name no unit, so the bar is then in the file's own values.

Each lead has its own unit, but the bar is one scale, so I only name a unit when all leads agree. If the vector is empty, or any entry differs from the first, I pass an empty QString. I do not pick the first lead's unit regardless, because that would mislabel mixed recordings. The unit comes from the unfiltered snapshot, o.results, so the chosen unit does not depend on whether dropped beats are shown. I still need to check that units holds an empty string for files that name no unit, so that an empty unit paints nothing extra. Tests should cover four cases: uniform units, mixed units, an empty vector, and all-empty strings.